A result window can be filtered by chemical composition, but the filter is not a real step of the window's history. Callers have to build the filtered view themselves, the step's query information does not point at the file describing the entered limits, and that description file stays in the temp folder after the window closes. Filtering by composition should behave like any other filter. It should become the window's next history step over the table shown and keep that table's columns. Its query information should name the description file. Closing the window should remove those description files.

Today `makeCompositionFilter` turns the entry into a condition, writes the description file for a slot the caller passes in, and returns both in a struct. `compositionFilterSelect` wraps the condition in a SELECT that LEFT JOINs `vsewithchs` onto the shown table, and the caller has to create the history view from it. None of this goes through the window's `CommandSet`. The slot number, the view, the busy handling, the "nothing matched" report and the query information are all left to each caller. The query information of such a step would show the split parts of a standard condition, not the description file.

I want one entry point, `FilChemSloz(window, entry)`, that hands a plain condition to `Predej`. To do that, the composition condition has to be a WHERE condition on the shown table itself, so I express it as `key_int IN (SELECT key_int FROM vsewithchs WHERE …)` instead of a join. That keeps the shown table's columns as they are. It probably also avoids a row being repeated if `vsewithchs` holds several rows for one key. `Predej` needs an overload that accepts a `data::QueryInfo`. The existing overload forwards to it with `SplitStandardCondition`, and the composition filter passes an info whose `kind` is the file name.

Ordering matters. The slot comes from `history().planFilter(condition).slot`, and the query information reads the file while the step is shown, so the file has to be written before `Predej`. If `Predej` fails, the slot's earlier description must survive. So I read the old bytes first, write them back on failure, and delete the file if there was none before. An empty entry returns false and writes nothing. Closing the window is handled by `removeFilterDescriptions`, called from `SearchWindow::dropOwnObjects`. It derives a glob pattern from the slot-1 file name, cut after its last underscore, so every slot's file is removed.

The test should pin down several things. It should open a window, apply an ordinary filter first, then apply the composition filter. It should check that the current view becomes 2, that the keys match, and that the column list is unchanged. It should check that `ViewInfo(2).kind` names the file and that the file holds "C : 0,2 - 0,5\r\n".